Prefix lookups in the XML scanner sit on the fast paths for element and attribute names, yet each call, even one answered from the small prefix cache, costs an out-of-line function call. Cache hits should be cheap enough for the compiler to inline. Results must not change.

Today `XmlScanner::boundTo` is defined in the source file. It scans the first `m_cached` entries of `m_cache`, comparing size and then name with `sameName`. A hit returns null for `kNoNamespace` and the binding otherwise. A miss searches `m_scopes` and, when a scope exists and the prefix is not empty, calls `resolve`. The cache loop is the common case, but it still sits behind a call into another translation unit. I will move the loop into the header as an inline `boundTo`, using `std::equal` over the prefix bytes (so the header needs `<algorithm>`), and send misses to a private out-of-line helper. I am assuming `sameName` compares bytes exactly; I still need to check that.

In the miss path I keep the same outcome. I test `prefix.empty()` first, because it costs nothing, then `m_scopes.contains` in place of `find`, since the iterator was only compared against `end()`. `resolve` fails only for a prefix that nothing binds, and that case has already returned null by the time it runs. Tests should check that a cache hit returns the same binding as before, that a cached `kNoNamespace` entry gives null, and that unbound and empty prefixes give null.